When an upload or download fails, the app can't say why in terms a person can act on. It can't tell a missing, changed or unreadable recording from a full or unwritable folder, and uploads don't report the network cause at all, including when registration fails. Users need that cause to fix the problem.

Today this transfer record keeps one failure atomic, m_failure, which only a download's failure event fills in. It says nothing about local file trouble, and the comment notes that None stands for "the cause was local". The header also only forward-declares TransferJob. I want a second atomic, m_localFailure of type LocalFailure, next to m_failure. That means including the transfer job header, since the enum lives there, and dropping the forward declaration. I'm keeping the two kinds of cause separate instead of folding local causes into TransportFailure, because the job and the thread procedures already treat "connection" and "this PC" as different sources.

Several other places change with it. transferJob has to wire job.localFailure to the new atomic. startThread resets both atomics. UpLoad stores the registration's transport failure and clears the local one. The thread code maps errno through localFailureOf. Tests should check that each path leaves both fields set as expected, that a new thread starts from None, and that a failed registration leaves the local field at None.